The ladder page is slow to build when the program starts, even though it is not the page shown first. Two things account for most of the cost. Every main-contact tool button gets its picture painted up front, including the combined vertical-line picture. The instruction-change box is sized by measuring the longest instruction line, which is the single most expensive step of the page's startup. The page should be built without doing either piece of work. Each button's picture, and the change box's width, should be produced when they are first actually needed, and should look and behave exactly as they do now.

Right now BuildMainContacts loops over the glyph table and, for each button, looks the picture up in Pictures_ and converts it to a QIcon straight away. Looking a picture up is what makes the picture unit paint it. After the loop it paints a composite for BtnAddVerticalLine by drawing the two vertical-line parts into a transparent image. BuildChangeInstructionBox calls KeepRoomFor with LongestInstructionText() and resizes grbxChangeInstruction to the larger of 596 and its minimum size hint, with a height of 73, before hiding it. All of this runs while the page is being constructed, although none of it is visible yet.

For the icons, I am giving each button an icon built by PictureOnFirstUse, which takes a function and runs it when the icon is first drawn. I still need to look at how it does this, and check that it caches the result so the painting happens only once. The glyph's picture name has to be copied into a std::string captured by value, because the lambda outlives the loop iteration. The lookup keeps its null check and falls back to an empty QIcon. The vertical-line composite moves into its own lambda unchanged. It still dereferences both Find results without checking them, just as it does today.

For the change box, I considered simply calling the fit before every show. But the box is shown from more than one place, and hooking the widget's Show event covers all of them. So the box is hidden at build time and given this page as an event filter. eventFilter gets a branch that calls FitChangeBox when grbxChangeInstruction receives QEvent::Show. FitChangeBox does the KeepRoomFor and the resize, and a ChangeBoxFitted_ flag makes it a no-op after the first time. The header needs the new declaration and the flag.

There is one edge case. Any code that positions or centres the box using its width before the first show would now see the unfitted size. The Show event arrives as it becomes visible, so I should check the callers that place the box and make sure that a resize during the first show does not leave it misplaced. Hiding the box at build time also matters, so that no Show event fires when the page itself is first shown.

A test should build the page and confirm that the picture unit has not painted anything for these buttons. That is what the new Painted() count on the picture unit is for: it should not rise while the page is built, and it should rise once a button is rendered. The test should also show the change box twice and check that its width is at least 596 and at least its minimum size hint, and that it stays the same on the second show.